The station window has two gaps. First, nobody can preview a label layout without a real box. Operators and maintainers want to pick a layout for the current line, fill it with the line's last box or with sample values, and see it drawn at the station's printer resolution. Second, reprinting a box's archived label from the label window talks to the printer on a thread of its own, in parallel with the run's label printing. Reprints should instead queue behind the run's labels on the same printer connections, and they must still work when no run is active.

Today `btnEtiquetaCaixaClick` builds the label window's context. It works out `pontosPorMm` inline: if the `RESOLUCAO_IMPRESSORA_ZEBRA` field exists, the trimmed value "2" gives 12, "3" gives 24, and anything else gives 8. The reprint in the label window starts its own `QThread` and spins a local event loop until the thread finishes. That means a manual reprint can hit the Zebra at the same moment the run's `TThreadLeitura` is printing a box label on its own connection. It also means the UI thread sits in a nested loop for as long as the printer takes to fail.

The new layout preview needs the same resolution, so I'm pulling the lookup into `pontosPorMmDaEstacao`. Before reading the field, it also checks that `m_parametrosProducao` is active and not empty, and it returns 8 in every case where it can't read a value. The string-to-dots mapping goes to a shared `PontosPorMmDaResolucao` from the ZPL unit, so both windows and the label code agree on it. `btnPreviaLayoutClick` mirrors the existing label button. It fills a `TF_PreviaLayout::Contexto` with `linhaDoMonitor()` and the resolution. It closes any preview still open, opens a non-modal window that deletes itself on close, and keeps a `QPointer` to it in `m_janelaPrevia`. The header, the button, its tooltip and the signal connection change alongside.

For reprints, I'm giving the label context an `executar` callback instead of letting the window own a thread. `executarNaImpressora` first offers the task to the run's thread through `executarEtiqueta`, so the task runs between that run's box labels. That only happens when `m_thread` exists and isn't finished, and the thread may still refuse. Otherwise the task goes to a lazily created `TrabalhadorEtiqueta` owned by the window, `m_etiquetasSemExecucao`. The destructor resets that worker only after the run thread has been waited on. The callback captures a `QPointer` to the station, so a task submitted after the station is gone is silently dropped. On the window side, the task posts its result back with `runOnUiThread` to a `QPointer` of the label window, and the window may already be closed by then. The archived label is now drawn at its own stored resolution, and rows without one fall back to the station's.

Tests should pin down several things. The fallback to 8 must hold when the query is closed, empty, or missing the field. A reprint with no run must go to the fallback worker, and with a run must go through the run thread. Closing the label window mid-reprint must not crash. Opening the preview twice must leave only one window.